Almost every results-report test repeats the same boilerplate. It builds a fresh report sheet, calls the report builder with the fixed element, storey and position arguments 1, 2, 3, and often sets up a default input and then overwrites its calculation case on the next line. The noise hides the few values each test actually varies and makes the fixed arguments easy to get wrong when copied. I want these tests, and the similar input-report and calculation-contract tests, to read as just their distinguishing setup and expectations. Every assertion must stay the same.

In the results-report tests, each case does the same two steps. It creates a TReportSheet through std::make_unique and calls BuildResultsReport(1, 2, 3, *in, r, *sheet). The three leading numbers never vary, and the tests only read the sheet afterwards. Many of the same tests start with orvtest::DefaultInput() and then immediately assign in->Case, for example ccBasementWall, ccWallHorizontal, ccConcentratedLoad or ccColumn. The same pattern shows up in the input-report test for the horizontal wall and in the calculation-contract test that reuses a trace.

I'll add a small helper in the anonymous namespace of the results-report test file. It takes the input and the results, builds the sheet for element 1 (storey 2, position 3), and returns the unique_ptr. I'll add a short comment saying which element it reports, so the magic numbers are explained once. Each test then binds `const auto sheet = Report(*in, r);`. Returning the owning pointer keeps the existing `sheet->Line(n)`, `sheet->Count` and `*sheet` uses working without edits. Making it const is fine because the tests only inspect the sheet. I'm not making it a fixture, because the inputs and results are built differently in each test. A free function that takes both is the least intrusive option.

For the case assignment, DefaultInput gains an optional case parameter in the shared test support code, outside this file. Then `DefaultInput(ccWallHorizontal)` replaces the two-line form. Callers that pass no argument must keep getting exactly what they get now, so the parameter's default has to be whatever case the default input already uses. I need to check that value when I write the overload. It probably is the vertical case, since CaseZeroEndToEnd relies on it. I also need to confirm the helper just sets Case after building the default and doesn't reorder anything that depends on Case.

There is one spot where I must not fold the case into DefaultInput. EqualLoadAndResistanceHolds sets in->Case = ccWallVerticalContinuous only after filling in the results fields, and that ordering is harmless. I'll leave that test's input setup alone and just swap in the report helper, to keep the change strictly mechanical. The same goes for tests like ErrorOutcomes: after the first block they may rebuild sheets for other error codes, and I'll look at those later sections rather than assume they follow the same shape.

Beyond the helper's definition and the DefaultInput signature, the other files change only at their call sites. The input-report test and the CalcContract test switch to the parameterised DefaultInput. Any other test files that use the two-line pattern could follow later, but they aren't required for this.

Nothing here changes production behaviour, so there are no new tests. The existing expectations are the check: every exact text line, colour and bold flag in ExpectSheet, the line-4 strings with their percentages and colours, and the `ASSERT_EQ(sheet->Count, 13)` in ColumnBiaxial. If any of them moves, the refactor has altered the element/storey/position arguments or the default case, and that would be a mistake in my change rather than something to adjust the expectations for.